The hold-button table identifies each button by a bare layout name such as "Command48", with a trailing comment saying which button it is. The monitor lines are referred to through a separate set of layout names. The adjustment mode is a raw small integer, 0 to 3, so it only means something through comments and a named constant. The tests already speak in control roles like kVolumePlus. The hold buttons should be keyed by those same roles. The adjustment mode should be a named set of values that cannot be confused with a plain number. Readers and tests should be able to see what a button or mode is without cross-referencing the form layout.

Right now `kButtons` builds each `HoldButton` from a string literal such as "Command1" or "Command59", and only the trailing comment tells me it is VOL + or lens shift up. `HoldButtons::release` blanks the TXD and RXD lines through `layout::kTxdLine` and `layout::kRxdLine`, which come from a layout-names header. The arrow timing table keys on `std::uint8_t adjustMode` with the values 1, 2 and 3. Release of a digital-zoom button writes `kFastestArrowMode` into the state. That makes three vocabularies for one idea: the layout string, the role the tests use (for example `control::kVolumePlus`, `control::kPowerOn`, `control::kZoomSelector`), and the bare mode number.

The cause is that the names used to wire the form became the names the logic uses, and no one folded them into roles. I want a single header that gives every control a role name defined as its layout name. The button tables, the window, the handlers and the tests then share one spelling, and the layout name stays in exactly one place. The layout-names header goes away. This file includes the controls header and uses `control::` for every button and for the monitor lines. The hex codes, the repeat numbers and the `HoldTiming` choices stay as they are. Only the key changes.

For the adjustment mode I am introducing an `AdjustMode` enum with `None`, `Menu`, `Lens` and `DigitalZoom`, in place of 0 through 3. I could have kept the integer and added more named constants, as `kFastestArrowMode` already does. But the field would still accept any byte, and a test comparing against `3` would still read as magic. With an enum, `ArrowTiming{AdjustMode::Lens, 50, 75}` explains itself, and the comment about mode 0 becomes a statement about `AdjustMode::None`. Digital zoom release then sets `AdjustMode::DigitalZoom` directly, and the separate constant is no longer needed here. I keep the enum's ordering matching the old numbers so that anything still mapping them stays consistent. Whether anything still converts to or from the integer needs a look.

Other places have to follow. The `Selector` struct's `adjustMode` becomes `AdjustMode`. The exchange code moves to `control::` for its caption lines. In the same sweep, `replyPending` becomes a bool, since it was only ever 0 or 1. The views code switches to `control::kViewToggle`, and the line-label table to `control::kTxdLine` and the related names. The window state's default for `adjustMode` must be `AdjustMode::None` so startup still reports nothing chosen. The lookup in the hold-button press path that searches `kArrowTimings` by mode should compile unchanged against the enum, but I should confirm it has no arithmetic on the mode.

There is one edge to watch: `None` has no row in `kArrowTimings`. The comment says that mode keeps the normal reply timeout and monitor clearing, and the lookup must still fall through in that case rather than index by value. I also need to keep the role names mapping to exactly the layout strings, so the control table and event dispatch still find the same controls. A typo in a role definition would silently disconnect a button.

The tests should pin these down. A fresh panel starts with `AdjustMode::None` and `replyPending` false. A failed selector send leaves the mode at `None` with the repeat interval at 200. Releasing D.Zoom leaves the repeat interval at 5 with the timer disabled and the mode at `DigitalZoom`, and a later VOL + press takes 250 without touching the mode. An ordinary release restores 500 and 1000 for the timeouts and leaves the mode at `None`.